The body physics pass runs its program twice every frame with identical inputs, and each draw keeps only one half of the result: the spring's velocity in one layer, the physics field in the other. That doubles the cost of an expensive flow and spring computation. We want it computed once per frame, writing both layers in a single draw, with behaviour otherwise unchanged.

Today a PassTarget knows two destinations only. One is an ffgl::RenderTarget, which PassRunner::bindTarget binds through its framebuffer() at a viewport of (0, 0, width, height). The other is the host framebuffer, reached through restoreHostTarget. A RenderTarget carries one attachment, so the physics program has to be drawn twice, selecting its half each time, probably via the stage uniform. To draw once, the pass needs a framebuffer with both layers attached. I'll add a small descriptor for the runner: a framebuffer the pipeline owns, plus the one width and height all its attachments share. PassTarget gets a second pointer next to offscreen and an into overload for it. I'm not generalising RenderTarget, which would affect every other pass. In bindTarget, the host path now applies only when neither pointer is set. Otherwise I take the framebuffer and size from whichever pointer is set, keeping the boundFramebuffer_ cache and the viewport logic as they are.

bind already refuses an offscreen target that isn't ready. The matching guard for the new kind is a zero framebuffer, which skips the pass. The physics side then needs a per-pair-member framebuffer with both layers attached, the draw-buffers setup, allocate and release handling, ready() covering both framebuffers, and the stage uniform dropped. A test should check that one draw fills both layers, and that the viewport and the binding cache are right when switching between target kinds.